The record handed to scan and report workers still carries leftover Hungarian-style fields: a `pDlg` pointer and a `bShowMessages` byte that every caller casts to and from a flag. Its name suggests a thread argument block. I want a plainly named record, with a real boolean, that says who hears a worker and whether it may show boxes. Callers should read naturally and stop converting.

Today `WorkerParams` holds `WorkerEvents* pDlg` and a `std::uint8_t bShowMessages`. That is the only reason this header includes `<cstdint>`. Readers have to unpack it at each end. The report worker does `*params.pDlg` and `params.bShowMessages != 0`. The test view does `static_cast<std::uint8_t>(showMessages)`. `ScanJob` keeps its own `bShowMessages_` byte just to pass it through. The comment calls it the record handed to a worker thread, which describes how it is used rather than what it means. I'll replace it with a `WorkerAudience` holding `events` and a `bool showMessages` that defaults to false. The pointer still defaults to null, so dereferencing it in a worker stays the caller's responsibility, as before. I'll drop `<cstdint>` here, after checking that no includer relies on it transitively.

Other code has to move with it. The report worker's entry point takes the new record, and I'm renaming `ReportThreadProc` to `BuildAndDeliverReport`. `ScanThreadProc` becomes `Scan`. `ScanJob`'s constructor and member become bool. The memory view calls `sylke::Scan` with full qualification, because its own `Scan` method shadows the name. Its scan test probably still exercises both showMessages values and should confirm boxes appear only when the flag is true. Formatting tidy-ups come along.